When two saver or settings-dialog starts happen at nearly the same moment, both look for an existing window by caption, find none, and both carry on. That leaves two full-screen savers or two settings dialogs running. Only one saver or dialog should run on a desktop at a time. The preview shown inside the display settings must keep working beside the settings' own saver start.

Main today only guards against a second instance through the caption check. There is a gap between looking for the window and creating one, so two processes started together both pass. I mean to give Platform a lock the process takes once and holds for its whole life, and to check it right after the switch letter is parsed. The check applies to "S", "C" and an empty command line, and failure ends the process with code 0. The preview ("P") is left out because it runs while the display settings launch their own saver. Other modes end soon anyway.

On Win32 the lock is a session-local named mutex that is never closed, so the system releases it however the process ends. If the mutex cannot be created, nobody is kept out. The X11 platform needs an implementation too. MemoryPlatform logs "HoldInstanceLock" and fails when instanceLockHeldElsewhere is set. The test loops over each mode with the lock held elsewhere. For "/s", "" and "/c" it pins that the lock is asked for, that "EndProcess 0" comes right after, and that no MakeWindow happens. For "/p 5", "/a 1" and "/x" it pins that the lock is never asked for. In every mode the process still ends.